The camp's warehouse and shop menus are not usable yet. Opening the warehouse keeper (request 9) or the camp shop (requests 10 to 13) only pushes an empty first state, so there is no warehouse menu, pot question, class filter, money amount entry, catalogue, shop menu, buy list, buy confirmation or shop topics screen. The number entries also draw no digit cursors. Players need these screens to store items and to buy from the shop. Requests 12 and 13 come back from a topic's scenario and should open straight onto the shop's topics.

Right now `Open` handles request 9 by pushing state 29 and nothing else. Requests 10 and 12 show the image background and push 57, and requests 11 and 13 push 63. No handler is registered in `BuildStateTable` for states 29, 31, 32, 34, 37, 38, 40, 41, 57–59, 62–65 or 68. So those states have nothing to do, and `OnDraw` never draws digit cursors or buy-list arrows. I need to register handlers for those state ids: warehouse menu, pot question, class filter, money amount, catalogue, shop menu, buy list, buy confirmation and topics. Each pair of ids probably covers one screen in two variants of the shop or warehouse.

For the shop I am merging requests 10 to 13 into one branch. Request 10 or 12 picks state 57, and request 11 or 13 picks 63. Then it calls the shop opener, and for request 12 or higher it also opens the topics screen on top. That keeps one path instead of repeating the opener in two branches. The condition `request >= 12` only works because the branch covers 10 to 13 alone, so I need to keep those cases together. Request 9 pushes 29 and then calls the warehouse opener. The digit cursor and buy-list arrows are drawn after the item-list decorations, so they sit on top. Those draw routines should check the current state themselves, since `OnDraw` calls them without a guard.

The tests should check the first state and the stack depth. Request 10 should end on 57 with the image background and depth 1. Request 12 should end on 62 with depth 2, because topics are pushed over the shop menu. Request 9 should land on 29 with the world background and depth 1. Request 13 should probably get a case too, ending on 68.